A multi-line box measures its font as soon as it is constructed, and again on every font change, even before it has ever been shown. At startup this loads fonts for boxes that may never appear, which costs time for nothing. The measuring should wait until the box is about to be shown, while boxes that are already on screen keep fitting whole lines when their font changes.

Right now the MultiLineBox constructor ends with a call to showWholeLines(), and changeEvent calls it again on every QEvent::FontChange. Measuring lines means resolving the font metrics, so each box pays a font load at construction. A font set before the first show pays another. For hidden boxes that work is wasted. resizeEvent is already overridden, and it probably handles the measuring. A widget that has never been shown gets a resize event before it shows, so that path covers the first layout.

So I drop the call in the constructor. In changeEvent I skip the call while Qt::WA_PendingResizeEvent is set, because the coming resize event does the measuring anyway. I keep the font-change handling instead of removing it, because a visible box still needs to re-measure when its font changes. I should check that resizeEvent really calls showWholeLines on that first resize. A test should confirm three things: a box constructed and given a font, but never shown, shows whole lines on its first show; a visible box re-fits after a font change; and no measuring happens before the box is shown.